The source files do not follow one consistent layout. Some short functions sit on one line and others do not. Overlong calls and string literals run past the line width in some places and are wrapped by hand in others. Case labels sit flush with their switch. Include blocks are ordered differently from file to file. Every edit therefore brings unrelated whitespace noise into review. Bring the overview page, the import code, its tests and the SQLite wrapper into one uniform, tool-enforced style. Nothing about how the application behaves may change.

In the overview page the formatting follows no single rule. `IsPullRefreshing` and `StopPullRefresh` are written as one-line bodies. The `drawPolygon` call in `filterMarkPixmap`, the stylesheet string in `TFilterPicker::SetFillColor` and the `fCbModell` assignment in `CreateAuswahlStrip` all run past the line width the rest of the file respects. In `ListMouseEvent` the `case` labels sit at the same indentation as the `switch`, which hides the nesting of the fairly long press, move, release and double-click branches. The other files I am touching show the same mix. The SQLite wrapper has one-line destructors and accessors. The import code has single-statement `for` loops split over two lines. Include blocks mix Qt, system and third-party headers in varying order.

The root cause is that nothing enforces a style, so each hand-edit picked its own layout. I want to settle this by running the formatter over these files with one shared configuration and accepting its output wholesale. Nudging individual lines by hand would only reintroduce drift on the next edit. The rules I am applying are these. Function bodies always go on their own lines, even trivial getters like `lastInsertId`, `changes`, `beginTransaction`, `commit` and `rollback`. A single-statement loop collapses onto one line when it fits, as in `StammBackupName`, the zip loops and `clearStatementCache`. Case labels are indented inside their switch. Long calls break after the opening parenthesis or the assignment operator.

Include ordering follows from the same configuration. Third-party C headers such as `sqlcipher/sqlite3.h`, `sqlite3.h`, `gtest/gtest.h`, `sys/stat.h` and `zip.h` form the first group. Qt and standard headers follow in a separate block, and project headers stay last. I need to check that moving `sqlcipher/sqlite3.h` ahead of the Qt headers cannot change what gets compiled. It is a plain C header with its own guards, so reordering should be harmless, but I will build to be sure.

The risky spot is `ListMouseEvent`. Reindenting a whole switch makes the change look like a rewrite, so I am checking it branch by branch. The right-button emit and the left-button press bookkeeping with `fPulling` and the `fLongTapTimer` start must keep their order. The move branch must still stop the timer past `startDragDistance` and return `fPulling && delta.y() > 0`. The release branch must still compare against `kPullDistance`, show, raise and place the refresh indicator, and emit `lvVantreloPullRefresh`. It must still call `StopPullRefresh` when no receiver is connected, return `true` after a pull, and return `!wasPressed` otherwise. The double-click branch and the default are unchanged. Only whitespace moves, and no token is added or dropped.

String literals need similar care. Where the formatter breaks the `QStringLiteral` concatenation in the test helper `Vtd`, or the multi-line `QByteArray first` initializer, the adjacent literals must still join to the same bytes. Otherwise the expected file contents in the tests would silently change. The duplicate and supplement rows of the aggregate table in the import report are now laid out one field per line, and its initializers must keep their order.

No new test is needed, since behaviour is untouched. The existing suite is the check. The file-import tests, including the zip traversal and master-data backup cases, must pass unchanged. A useful follow-up is a formatting check in the build, so that reformatting a file a second time produces no difference and the style cannot drift again.